The export writers each restate the picture's size on their own. The ffmpeg writer hands ffmpeg a hard-coded "640x480" and sizes its frames from the text frame's pixel dimensions. The Y4M header hard-codes the size and the frame rate as well. If the player's picture size ever changes, exported videos would silently disagree with it. All writers should take the picture size from the same place the renderer uses.

Right now the ffmpeg writer computes kPixels from TextFrame::kWidthPixels times TextFrame::kHeightPixels. It also passes a literal "640x480" to -video_size, so two facts about the picture could drift apart. The y4m writer has the same problem, with W640, H480 and F24 written into a constant string. The picture dimensions now belong with the packed picture in the renderer, and the frame rate comes from the player's files. So I take kPictureWidth and kPictureHeight from render/packed_picture.h and kFramesPerSecond from content/player_files.h. The writers then no longer reach into text_frame.h or frame_file_shape.h.

I build the -video_size argument by string concatenation of std::to_string values rather than keep a literal. That is simpler than checking the literal against the constants with a static_assert. The includes also move to the kvq/export/ paths that match the reorganised tree. The gif writer, the y4m writer and the render command need the same constants. The encoder header has to stop defining its own kPictureWidth and kPictureHeight, or they would collide with the new ones. A test should check that the arguments include "640x480" after -video_size and that the frame buffer size stays unchanged.